A break-off of a client (Ctrl-C, or cancelling a request on given threads) does not reach a connection that is still being opened. While the TCP connect or TLS handshake runs, the connection's stream is missing from the pool's connection list, so shutting sockets down misses it. The caller then waits for the connect or handshake to end on its own. A break-off should end such a connection at once, whichever thread opens it. Whatever a signal handler raises during a connect, handshake, write or reply wait, such as a caller's deadline as a TimeoutError, must reach the caller unchanged.

Today net::break_off walks each pool's connection list and shuts down the socket of each connection's network stream. A connection only gets into that list with a stream once it is made. During its connect and TLS handshake the stream lives only in the HTTP client's frames, so the shutdown cannot reach it and a blocked handshake runs until its own time-out. The fix is for the pool to know its connections being opened. The backend holds a dict, and every stream it makes carries the same dict, since a TLS upgrade or TLS-in-TLS stream is opened from an earlier one. A scoped guard around each connect and handshake adds an entry keyed by an int and holding the thread ident, the stream and the pid. The guard drops the entry however the operation ends, and it keeps any pending error intact while it does.

I expose this through a new opening_streams(pool) in the header. The break-off code can then shut those sockets down too: all of them for a whole-client break-off, and only those whose opener is among the given threads for the per-thread version. The connection-level shutdown splits into a stream-level shut_down_stream so both paths share it. The dict is guarded by the GIL, with no lock, so nothing is left held across fork. Int keys mean no Python code or signal handler runs while an entry is added or dropped. Entries recorded under another pid belong to a parent process, so a child of fork() must get none of them. A pool not built by this backend yields an empty list.

Tests should cover several cases. A break-off during a stalled TLS handshake should end it promptly. The per-thread break-off should leave other threads' handshakes alone. The list should be empty after a connect succeeds and after it fails. After a fork, the child should see no entries. A TimeoutError raised by a signal handler during a handshake should surface unchanged, not as a transport error.